Two problems show up with kept connections and MariaDB. A script that creates a trigger crashes the program when the MariaDB data source does not have the driver's multi-statement option set. Separately, a connection kept open and reused by a later query run goes through a different worker thread each time, and some drivers do not tolerate that, so later runs or closing the connection can stall. Scripts with trigger bodies should run cleanly, and reused connections should keep working and close without hanging.

Today each query run calls the driver from its own worker thread, and a shared connection is handed from one run's thread to the next. Destruction goes through the base class, which disconnects on whatever thread deletes the object. If the driver keeps a lock held by the thread that first used the connection, a later thread or the deleting thread can block on it. My fix is for the connection to own one dedicated thread, created on the first call to RunOnConnectionThread, and run every driver call there. The query thread wraps its connect, batches and, for a kept connection, Close in that call. Disconnect and the destructor go through OnConnectionThread, which falls back to the calling thread if no dedicated thread exists yet. The base destructor's release step becomes a protected ReleaseConnection so the subclass can run it on the right thread before the call thread is torn down.

The crash is separate. Without bit 26 of OPTION, MariaDB's server answers one statement per execution. Asking SqlMoreResults for more then makes the driver split a trigger body at its semicolons and crash looking for the next statement. In AfterConnect I read Driver and OPTION from ODBC.INI, and I flag the connection when the driver is MariaDB and the bit is off or the option is not a number. When that flag is set, MoreResults stops after a result with no columns.

Tests should check that a trigger script runs on MariaDB with the option off, that row-returning batches still advance, and that a kept connection survives two runs and destructs without hanging.